A short burst of quick API requests makes the handler pool start threads right up to handler_threads, and many of them sit idle until the idle timeout. On many-core machines that leaves dozens of threads and their allocator caches behind. The pool should still grow when threads are held up by slow commands.

Today HttpServer::Start builds the WorkerPool from only handler_threads, handler_queue and handler_idle_keep. The pool starts a thread whenever waiting jobs outnumber idle threads, up to the maximum. A burst of quick answers therefore spawns threads that finish almost nothing before the queue drains, and they stay alive for handler_idle_keep. What I want is a prompt tier that is started at once, plus further threads that first wait grow_after and only take work if jobs are still queued beyond the idle threads. That separates "threads held by a blocked command" from "a brief spike". A longer idle_keep or a smaller cap would only trade one problem for another.

The options gain handler_threads_prompt, where 0 means all threads are prompt and the old behaviour holds, and handler_grow_after. Here I only pass both through to the pool constructor. The app sets the prompt count per core.

A test should cover two cases. After a burst of 16 health checks with prompt 2, the pool settles back to at most 2 threads. With two threads blocked, one more request still gets a third thread.